When a save on Windows rewrites an existing file in place and the new text is longer than the old, the file grows to its new length before any new bytes are written. If the program is killed during that window, the file is left holding the old text with zero bytes after it, which looks corrupted. Room for the new text should still be claimed up front, but a killed save should leave the old text exactly as it was. Tests also need to be able to make flushes and length changes fail on Windows.

Today `InPlaceFile::reserve` on Windows returns early when `end <= m_oldSize`. Otherwise it calls `cutTo(end)`, which sets `FileEndOfFileInfo`. That grows the file's visible length at once. If a write later fails, the old bytes and length are restored. But a process that is killed before the new bytes land never reaches that restore, so the file stays zero-padded. The cause is that claiming room and changing the visible length are done in one step.

I'll ask for disk space with `FileAllocationInfo` and leave the end-of-file alone. The point of the reservation, failing on a full disk before any old byte changes, still holds, and the visible length is untouched until the writes extend it. Not every file system accepts an allocation request; shares and Wine probably answer `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. For those four codes I skip the reservation and let the writes find a full disk, since a failed write already restores the old text. Any other error throws `FileError` through `errnoOf`, as before.

`reserve` no longer goes through `cutTo`, so the Truncate failure hook has to be checked in `reserve` directly. I'm also adding `failingStep(Step::Truncate)` to `cutTo` and `failingStep(Step::Flush)` to `flushToDisk`, so Windows tests can inject failures at those points like the other steps. This needs the StepFailure header included. Tests should check three things: an armed Truncate failure in `reserve` throws before the file changes; a Flush failure surfaces from `flushToDisk`; and a longer rewrite that fails partway leaves the original length and bytes.